Scene pictures that are painted at a display scale above 1 come out of the out-of-focus blur at the wrong size. The blur works in device pixels and drops the image's scale. The outcome should be a blurred picture of the same logical size and scale as its input, so backdrops stay aligned and sharp on high-density screens.

Right now outOfFocus shrinks the image to its pixel size divided by the factor, then scales it back up to image.size() with plain QImage::scaled, and converts it to the input's format. Images are now painted with a device pixel ratio through canvas(). QImage::scaled probably does not keep that ratio, so the result comes back with a ratio of 1 and twice the logical size at scale 2. Dividing device pixels by the factor also makes the blur weaker than the factor implies when a scale is set.

I'm going to compute the small size from logicalSize(image), and do both steps with scaledTo from Painters.h, which scales in logical units and sets the picture's own ratio on the result. Keeping the max(1, …) guard still matters for tiny pictures or a large factor. A test should check that at scale 2 the output has the same logicalSize, devicePixelRatio and format as the input, and that at scale 1 the behaviour matches what it was before.